The codebase doesn't follow one formatting style. Brace placement, line wrapping, comment spacing and include order vary from file to file, including in the migration test fixture. Bring everything into line with the project's formatter configuration so that style-only noise stops showing up in future reviews.

In this test file the gtest include comes after the Qt headers, which is not the order the formatter wants. The `appData` helper in the fixture is also written on one line that runs past the configured column limit. Its neighbours `oldHome`, `data` and `appSupport` already fit, so only `appData` needs to be broken into a braced multi-line body. Other files need the same kind of fix: open braces on the signature line, wrapped argument lists, two spaces before trailing comments, and re-sorted includes.

Running the formatter over the whole tree is better than hand-editing only the worst lines, because partial fixes would drift again. Behaviour must not change. The paths the helpers return, such as ".local/share/com.zuvnotch.app/" and ".zuv/", stay exactly as they are. Include reordering is the only risky edit, since it could expose a header that doesn't include what it uses. So the test I rely on is that the existing suite still builds and passes with no semantic differences.